Three kinds of model file import badly today. A Collada file declares its own unit and up axis, yet the importer still guesses the unit from the model's size as though nothing were declared. An STL file with several solids, one of them empty, is refused entirely, although the other solids are fine. A folder whose name looks like a model file gets a misleading error rather than being called a folder. Users should get the declared size for Collada, the other solids for STL, and a clear message for a folder.

In `fileUnit`, the FBX `UnitScaleFactor` metadata comes first, glTF is taken as metres, and every other format falls through to a guess from the largest extent, which can attach a note about the guessed unit. Assimp already scales Collada into metres by the unit in the `<asset>` header (metres where none is declared) and turns it Y up. So a second guess by size is at best redundant, and for very small or very large Collada models it probably misfires. I'll treat `.dae` and `.zae` like glTF: scale 1.0 with no note. The test is a 100×40×180 box written in centimetres with Z up, which should come out 1.8 tall with no guess. That needs a Collada writer in the fixtures that declares both.

For STL, Assimp's reader gives an empty solid a mesh with no faces and no primitive type, and the post-processing refuses the whole file because of it. Dropping the mesh would mean renumbering every node's mesh indices. It is simpler to give such a mesh the triangle type between `ReadFile` and `ApplyPostProcessing`. It draws nothing either way. The importer owns the scene and post-processing changes it in place anyway, so casting away const on `raw` is acceptable here. I'll only touch meshes with zero faces and zero type, so real meshes stay as they are. The test appends an empty solid to a box STL and expects all 12 triangles.

For a folder, I'll check `fs::is_directory` before reading, using the `error_code` overload so a path that cannot be inspected still goes on to the normal read. Then I'll throw a `ModelError` saying the path "is a folder, not a model file". The test makes a folder named `model.obj` and looks for "is a folder" in the message.